When a fixed row such as the job list's filter bar is dragged onto another row, the drop is silently refused. The owner gets only a "not dropped" notice and cannot act on it. The bar should still stay first, but its drop onto another row should count as a done drop. The owner can then respond, for example by applying the bar to that row.

Today CTreeListStore::EndDrag only accepts a drag when the dragged row sits at or past FixedCount(). A fixed row never passes the condition, so `moved` stays false. The owner gets TLN_ENDDRAG without TLDRAG_DROPPED, and the call returns false. That fits the doc wording "a fixed row is never dragged", but it throws away a gesture the owner may want. I will keep the same guards: TLO_DRAGROWS must be set, the target must be non-null and different from the dragged row, both positions must be found, and neither row may be hidden. Inside that branch, a row below the fixed count reports itself as dropped without calling MoveTo. Other rows keep the existing move logic.

The cancel, self-drop and drag-off cases still return false. The header comments for setting 4, TLDRAG_DROPPED and EndDrag need rewording so that "dropped" means the drop was done. The test should check that dropping the bar onto a row returns true, that the order stays "baradbc", and that the log reads "drag dropped bar on c".